Several test fixtures (the day-file test, momentary values, station quarter-hour files, online pass) each build their own temporary "drive" the same way. Each makes a folder under the system temp directory named with a prefix plus the process id from unistd.h, creates "Daten" inside it, maps drive D: to it, and then unmaps and deletes it in TearDown. The copies drift, tie the tests to POSIX getpid, and are easy to get wrong. I want one shared test helper that gives a fixture a mapped, self-cleaning D: with a "Daten" folder, and these fixtures should use it.

Right now DayFileTest has a SetUp that computes drive_ as temp_directory_path() / ("orvo_dayfile_" + getpid()), creates drive_/"Daten", and calls platform::fs::SetDriveFolder('D', ...). Its TearDown calls ClearDriveFolders, ResetFoundationState and fs::remove_all(drive_). The fixtures for momentary values, station files and online pass repeat the same steps with different prefixes. The only reason they include unistd.h is getpid. That is duplicated lifecycle code tied to one platform, and any fix to it has to be made four times.

I'll pull it into a fixture member of type platform::fs::TempDrive, declared in platform/fs/testing/temp_drive.h. Its constructor creates the folder and "Daten" and maps D:, and its destructor unmaps and removes everything. The tests then reach the folder through drive_.path(). I prefer a member object to a shared base fixture class because the fixtures already derive straight from ::testing::Test and hold other members such as log_ and tolv_. RAII also means cleanup runs even when a SetUp later throws. DayFileTest loses its SetUp completely, and its TearDown keeps only ResetFoundationState.

Ordering needs some care. A gtest member is constructed before SetUp and destroyed after TearDown. So D: is already mapped when the other fixtures' SetUp assigns DatenPath = "D:\\Daten\\", and it is still mapped while TearDown resets state. In OnlinePassTest, drive_ is declared first, so it is destroyed last, after module_ and server_. That looks right, though I'll check that nothing still holds a file open there. The folder name needs to stay unique per process in some portable way, probably by letting the helper pick a unique name instead of relying on getpid. I also need to check that fs::path operator/ works the same on drive_.path().

The tests themselves should keep their assertions unchanged: the file name and the created collector folder, deletion of an empty day file, and "Daten" still being empty after a refused name. I'll swap each drive_ / ... for drive_.path() / ..., drop unistd.h, and add the new include in all four test files. The helper also needs a build target for the testing library, and a small test of its own that checks the mapping and the removal on destruction.